Saving an open study's record (reprocessing, conclusion, study data, gain, lead names) can go wrong when the disk refuses part of it. On a nearly full disk the small study file may get written while the larger index does not. The caller then takes its change back, but the new record stays in the study file, the ECG header and the index kept in memory. The next index save, such as a study being deleted, stores the discarded change. A refused reprocessing can even empty the study's beats the next time it is opened. A kill part way through can leave the three pieces disagreeing. A refused save should leave disk and memory exactly as before. A save cut at any point should come back at the next start either wholly applied or not at all.

Today a save of a study's record touches three places one after another: the study file, the header area of the ECG file and the index entry. Each step is written on its own. When a later step fails, nothing undoes the earlier ones. The database also keeps its in-memory index entry updated with the new record. So after an index write fails, the caller can restore the fields of the open THolterStudy and still not repair anything on disk or in the database's own copy. The next unrelated index save, a deleteStudy for example, then writes the discarded record out. For reprocessing the damage is worse. The state written to the study file and the state in the index disagree, and opening the study trusted the index, so it read as acquired and its beats and classes were emptied.

The root cause is that one logical record lives in three files, with no unit of work spanning them. Reordering the writes, for example index first, only moves the window. Some order of kill or refusal still leaves them apart. So I want the save to record, before it starts, what the three pieces must return to. If any step throws, it puts back the study file, the header area and the in-memory index entry. At start-up it finishes or undoes whatever a kill left half done. The journal file is removed once the record is consistent, so a clean state has no journal beside the study file. Each step is synced before the next, so a kill and a power cut differ only in the header area, which is written in place and can be torn. Restoring that area from the journal covers the torn case.

There are edge cases. A study file can be absent before the save, so the journal has to be able to say "no file" and the rollback has to delete it. The header area is fixed-size, and keeping it without trailing zeros and padding it back is fine. Rewriting a piece that already matches should be skipped, so a rollback on a full disk does not itself fail needlessly. Separately, an opening where the index and the study file disagree about processed versus acquired should be treated as doubtful. The study opens as acquired, its processing is kept aside as copies, and the user gets a notice. That lives in another test file.

In this file I need an open(path) overload so a test can open a database on a copied folder, and some shared pieces. One is the list of record changes, each a lambda on THolterStudy. Another is a snapshot the test can put back, the way a caller would. The last is a helper to find the listed record by id.

The first test builds a processed study with corrections and a saved conclusion. It adds another study with a 40000-character conclusion so the index grows beyond what a 20000-byte FileSizeLimit allows. Then, for each change, it expects saveStudy to throw FileError and puts the state back. It checks that the listed record, the study file bytes and the first 4096 bytes of the ECG file are unchanged, and that no journal is left. After a delete and a restart, the study must still be processed with 58 beats, the stored conclusion and no damaged-file notices, and its beats and class files must be unchanged.

The second test, for each change, kills the save at storage call n for n from 1 up to below 300, stopping when the save finishes. When the kill lands on a write to the .ecg file, it splices in the first 2048 bytes of the new header to imitate a torn write. It then requires the reopened record to equal either the before state or the after state, with no journal left. At least one kill must give each outcome.